When an expression's operands are written with variable references, bracketed commands or quotes, the expression evaluator uses the raw text instead of the value. A ternary condition like `$x ? a : b` tests the text `$x`, and joined results keep unsubstituted text. Operands written in the expression should have their substitutions made before they are used.

The Scanner's choose() pops the condition and runs dec_to_int32 straight on its text. So a literal operand such as `$flag` or `[cmd]` is read as a number without ever being substituted. The final join path is similar. It looks up the last stack entry as a variable name and concatenates every operand's text, so literal operands carrying `$`, `[` or `"` are passed through verbatim. The cause is that literal operands are never evaluated before use.

I'll add one helper that evaluates an operand only if it is literal and contains one of `$`, `[` or `"`. It runs quarnEval with the flag set to true and replaces the operand with interp_->result as a non-literal. Non-literal operands, and literal ones without those characters, stay as they are. The helper reports RC_ERROR, RC_EXIT or RC_STOP through fail() and returns false, and the caller stops there. I call it on the condition in choose() and on every stack entry before joining. The join keeps the variable-name lookup on the last entry first. A test should cover a ternary on a variable set to 0 and to nonzero, an operand holding a failing bracketed command so the error comes through, and plain literals staying unchanged.